trademgr reports a request that the server never answers as a plain "timeout" line and does not count it as a failure. A session that lost a request can therefore look like a success. A refused login and a failed connect are also hard to read: the output shows only a bare number such as -8, with no meaning and no hint where the library wrote its log. A time-out or a refused login should fail the session with exit code 1. Each failed line should say why it failed, and a failed connect should also point to YZ_LOG_DIR. Scripts and users rely on the exit code and that text to tell what went wrong.

Today the main trade-session test folds a time-out into an otherwise healthy session. It runs with a short `--timeout`, sends function 180, which the script leaves unanswered, and expects the bare line "timeout req=4 func=180" between the other steps. So trademgr prints the time-out report as an ordinary event, not as a failed step. The session's final result probably ignores it. That is the gap: the one request that got no answer goes unreported in the exit code.

I want a time-out to be a failed step, printed with a reason, "FAILED (timed out)". A refused connection request should likewise say "FAILED (refused: error=N text=...)". A failed `COM_Connect` should keep its number and add what the number means. For -8 that is that no server answered, because a TCP connect, a connect exchange or a TLS handshake failed. It should also say where the library logs the cause, naming YZ_LOG_DIR. The result codes' meanings probably belong in the comm result header rather than in trademgr, so other tools can share them. I still need to check what that header offers.

Once a time-out fails the session, the main test can no longer include one and still succeed. So I take 180 and `--timeout` out of it, and the request numbers shift: the sync answer becomes req=4, the post becomes 5, and the server sees five requests instead of six. The ConID checks and the check that request 2 carries "600000" stay as they are.

The time-out moves to a test of its own, under the same TLS arguments. It sends 180 and then 140. I could make trademgr stop at the first failed step, but a session's later steps still tell the user something. Clean-up also has to run either way. So the test pins that after "timeout req=2 func=180 FAILED (timed out)", func 140 is still sent and answered. The session then reaches "COM_Cleanup 1" and "result FAILED" with exit code 1. The time-out stays scaled through `yz::test::Scaled` so slow machines do not turn it flaky.

In the same test, a second server refuses the login: its script answers function 0 with error=-3. The output must contain the whole line "login 1 FAILED (refused: error=-3 text=error)", searched with a leading and trailing newline so it matches a complete line and not a fragment. Clean-up and "result FAILED" must follow, with exit code 1. I deliberately do not pin whether the later `--send` runs after a refused login, because that choice belongs to the tool.

For the failed connect, the existing test goes to an unused loopback port through `--gateway`. It now has to find the full explanatory prefix for -8 at line start and the YZ_LOG_DIR mention, then the unchanged "COM_GetState 0", clean-up and "result FAILED" order. The usage case keeps exit code 2. Around this, trademgr's usage text moves into the program, and the simulator-programs test checks that `--help` lists every option, YZ_LOG_DIR and the exit codes, including 3 for a missing library. The header comment should then just point at that text instead of repeating it.